The time a statement waits for another connection's lock before it is reported as locked is fixed in code. An installation cannot lengthen it on a busy shared database, and a script cannot shorten it. I want it configurable per installation through a settings file beside app_path.txt, and per run through an environment variable that overrides the file. A bad value should fall back to the default with a message that says where it came from.

Right now the lock wait in the settings module starts at a hardcoded 3000 and only changes through setLockWaitMs, so nothing outside the program can influence it. I'll give it a named default of 5000 in the header. I'll add one reader, loadLockWait, that checks RODANZA_LOCK_WAIT_MS first and then the database/lock_wait_ms key in rodanza.ini. That file sits in the given folder, or in the working folder when the folder is empty. If the key is absent, the value resets to the default and nothing is reported. A value that doesn't parse as an integer after trimming, or falls below 0 or above maxLockWaitMs (600000), also resets to the default. That case returns a message naming the source: the variable name, or the native file path with the section and key split out. It also quotes the offending text and states the range and the wait actually used.

I chose to return the problem as a string rather than print it, because the caller may be the GUI or the command line, and each shows messages its own way. Resetting the value on every path keeps a second call from leaving a stale value behind. Callers at startup still need a look so they invoke this and report a non-empty result. Tests should pin down several cases: the variable beating the file, a missing key giving 5000, and 0 and 600000 being accepted. They should also cover negative numbers, 600001, and non-numeric text each falling back to the default with the source named. Surrounding whitespace should be accepted.